Every calendar layout (month, quarter, year, three-year) repeats the same page setup, week-number labels, alternating day weights and footer text, each copied by hand. The copies have already started to differ in small ways, and any fix to one has to be repeated in four places. I'd like these shared pieces to be defined once and used by every layout. The printed output must stay exactly the same: page size and orientation, margins, when page geometry is set, label separators, fonts and footer placement.

Right now `DrawMonthCalendar` adds its own page and sets it to letter landscape. It fills in `PageWidth`, `LeftEdge`, `RightEdge` and `CenterX` only when `PageWidth` is still 0, so the first page sets the geometry for the whole document. The quarter layout does the same in portrait. The year and three-year layouts overwrite the geometry on every page. Each layout also builds the week label on its own: the broadcast week number, plus the quarter week when `QuartersShown()`. Each picks bold or regular by whether the calendar month is even, and each draws `FiveWeekLegend` and `CreditLine` itself. `WeekRow` has another copy of the label code, with "-" instead of "/".

I plan to add one page-start helper that takes size, orientation, left and right edges, and a rule saying whether the first page decides the geometry or every page does. That keeps both current behaviours as explicit choices, so I don't quietly merge them into one. A week-label helper takes the separator as a parameter, because page layouts use '/' and `WeekRow` uses '-'. The constants passed in must hold exactly those characters. A day-font helper and a footer helper with a "with legend" flag cover the rest. The month page shows the legend only when `weeks == 5`, while the other layouts always show it.

The tricky part is the month footer. It currently anchors at `edges[1]` and `edges[8]`, not at the context edges. Switching to `LeftEdge` and `RightEdge` is only safe if `ColumnEdges()` really starts at 72 and ends at 720. I need to confirm that before relying on it, and leave a comment saying the grid spans the content edges. The first-page rule also needs care. If a month page follows a quarter page, the month page must keep the portrait geometry, exactly as it does today.

Tests should check the following. A week label with quarters hidden is just the number. With quarters shown, it uses '/' on month and quarter pages and '-' in `WeekRow`. Day fonts alternate by calendar month. The month footer x positions match the old grid edges, and the legend appears only for five-week months. Geometry stays fixed after the first page for month and quarter pages but is reset for year layouts. Generated PDFs for every style should match byte for byte or visually.